The cost model keeps the way costs it last computed and reuses them when the next way's evaluated outputs seem to be the same. When the expression evaluation cache is small and many distinct ways pass through it, output vectors get freed and their memory is handed out again for other ways' outputs. The model then takes these new outputs for the old ones and returns stale cost factors and turn costs. Way costs must always match the outputs actually evaluated, whatever the cache size. Wrong costs quietly produce wrong routes, and they show up most on low-memory configurations.

The model, reached as StdModel through rc.pathModel, decides whether its kept WayCosts still apply by comparing the outputs identity of the way context with the one it saw last. If that comparison rests on the address of the output vector, it holds only while vectors stay alive for the whole run. The evaluation cache is sized from rc.memoryClass. With a low memory class it keeps vectors for only a limited number of tag sets, which the new test comment puts at 512. It evicts older entries, and the allocator can place a later, different output vector at an address the model still remembers. The model then hands back costFactor, link.costFactor and turncost belonging to another way. The existing test, KeptWayCostsAreThoseOfTheWayEvaluated, checks that the kept object is reused, but it probably never forces eviction, so the case goes unnoticed.

An address alone cannot tell a live vector from a recycled one. I would rather make the identity that outputsIdentity() reports change whenever the cache produces a new vector, for instance with a counter or generation that goes with the pointer, or clear the model's kept entry on eviction. I still need to look at how the cache frees entries and which option fits better. Always recomputing would throw away the point of keeping costs, so I won't do that. Which other callers compare identities also still needs a look.

For the test, ModelFixture gets a memoryClass parameter that defaults to 64, so existing tests keep their setup, and it sets rc.memoryClass before parsing. The new test uses a memory class of 1 and a profile where costfactor and turncost both depend on v:maxspeed. It evaluates 6000 distinct speeds in each of two rounds, the second round in reverse order. After each way it checks all three cost fields against the freshly evaluated COSTFACTOR output. It also counts output addresses seen before and expects at least one, so the test fails loudly if the recycling case never came up.